Building the ANSI and Unicode word lists from a pass's index list gets expensive on large indexes. Every entry line goes into a kept-sorted, de-duplicated list, one insert per line, even though the Unicode postings list has one line per document and the same word repeats many lines in a row. The lists should be collected much more cheaply. The files written and the lists read back must stay exactly as before: same order, same choice among words equal under the collation with case ignored, same CR LF text.

Today `WordLists` holds two `platform::SortedUniqueList` members. `AddWord` copies each word into a `std::u16string` and inserts it, so the list is kept in collation order and uniqueness is checked on every insert. `AddIndexLine` hands every non-marker, non-size line to `AddEntryLine`. Runs of lines for the same word therefore each pay for a parse, a string copy and a sorted insert. `Ansi()` and `Unicode()` return the sorted lists by reference, and `WordListText` and `WriteWordList` take that type.

I'll split the work into two phases: collect, then sort once. Each list gets a small private holder. It appends distinct texts to one `u16string` store with an end-offset vector and finds exact repeats through a `WordTable` hash, with a shortcut for the word added last, since entries come in runs. Words that differ in text but are equal under the collation are all stored. They get resolved only when the list is read or written, by `platform::UniqueCollationOrder` over the stored texts. That has to keep the first of the equal words in arrival order, matching what the sorted list did. I could have kept the sorted list and only skipped repeats, but the per-insert sorted cost would remain.

In `AddIndexLine`, a line that begins with the previous line's word followed by "=" can be skipped before any parsing. `lastWord_` must be cleared in `Clear`. One thing I need to check is the initial empty `lastWord_`, because then any line starting with "=" is skipped. `Ansi()` and `Unicode()` now return vectors by value, and `WriteWordList` and `WordListText` take a vector, so their callers need a look. The header includes `word_table.h` and `<vector>`, and collation moves to the source file. Tests should cover these cases:
- the same output order for mixed words;
- the first-arrived word winning among collation-equal ones;
- consecutive entries of one word being skipped;
- `Clear` resetting the state.